Each analysis keeps its own remembered settings in separate typed fields, such as the purging coefficient, the gene-drop count, the all-founders tick and mate suitability's maximum F. Each also parses its own form text. The desktop form, the command line and the R/Python session therefore describe the same parameters in different places, and they can drift apart. I want one description of each command's parameters shared by every front end, with remembered values kept as that command's settings. The purging form must still reopen with the last run's values, tidied, and with an empty seed box.

Today purging's AskSettings builds a ValueForm by hand. Its four boxes are pre-filled from typed members of RememberedInputs: Shortest(purgingCoefficient), std::to_string(geneDrops), allFounders as "1" or "0", and always an empty seed. Its accept callback runs ParseCoefficient, ParseReplicates and ParseTypedSeed, shows the error messages, and writes the parsed numbers back into those members. Mate suitability keeps its own suitabilityMaxF string in the same way, and the command line carries parallel optional strings for options like maxF. Every new front end has to repeat this parsing and these names.

I am replacing this with a command declaration. It names each parameter, its label, its help, its default and its keyword, and one DeclaredForm builds the box form from it over ctx.remembered.values. The session can then accept the same parameters as keywords, and the command line can read them through shared option code. I prefer this to adding one more typed field per front end. The declaration makes the parameters checkable in one place: names are unique, a flag that excludes another gives a refusal, and each boxed parameter's default passes its own validation.

In this GUI test file, the assertions that read remembered.purgingCoefficient, geneDrops, allFounders and suitabilityMaxF no longer compile. They should read the store through the declarations instead: Text(purging, "purging-coefficient") is "0.125", "gene-drop" is "10", Flag(purging, "all-founders") is set, and Text(MateSuitabilityDeclaration(), "max-f") is "0.1". That needs the purging and population-commands headers, where those declaration functions probably live. The remembered values are now text, so the checks compare strings rather than floats.

The behaviour I most want to keep is the reopen. The old form pre-filled the last coefficient, replicates and tick, and it left the seed empty so that a fresh run draws a new seed. The new seed helper's comment says the store may hold the seed a run used, so that a re-run with other options repeats the same replicates. I need to check that the form still shows an empty seed box even so. Typed text should come back tidied: "0.250" should reappear as "0.25", which the old Shortest formatting also did.

The new test runs purging twice through the group dialog and the value form. The first run types 0.250, 3, ticks all-founders and types seed 77, then accepts. After checking that lastCommand is purging, the second run reads the four fields by index and cancels with reject(). It expects "0.25", "3", "ticked" and "". The field order is coefficient, gene-drop, the check box, then seed, so indices 0 to 3 must match the declaration's order. The existing PopulationForms test also expects six fields on another form. I should confirm that DeclaredForm keeps those counts.